Cell vertices are sometimes put in the wrong counter-clockwise order around their site. This happens when two vertices sit at almost the same angle, or when a vertex lies on the site itself, as a screen corner can. The current ordering trusts rounded angles and a rounded cross product, and only within a fixed angle window. The site-coincident case is patched with a distance cutoff. A wrong order gives a wrong cell area. The ordering should be provably correct for every input, including vertices a few double steps apart, with no tolerance constants.

Today `FinishCell` runs three steps after adding screen corners. `AngleVerticesAtTheSite` looks for vertices within `kSameVertexSquaredDistance` of the site and gives them the angle opposite the average unit direction of the other vertices. `OrderCellVertices` then sorts the row by angle key with `hSort`, carrying x and y along. Finally `SettleNearAngles` runs an insertion pass. It swaps a pair only when their keys differ by at most `kNearAngle` and a floating cross product, after `ScaleToUnit`, says they are out of order. All three steps rest on rounding. A pair just outside `kNearAngle` whose keys are misordered is never checked. The cross product can get its sign wrong when the directions are nearly parallel. The distance cutoff both misses vertices at the site and catches vertices that are only near it. Each recorded vertex now carries a `VertexExact`, with a source and a bounded point, so I can decide the order exactly instead.

My plan is to compute one direction per vertex as a `Bounded` difference from the site. Its signs come from `SignWith`, which falls back to a `Rational` direction rebuilt through `SourcePoint` only when the bound leaves the sign open. I compute that exact direction lazily and at most once per vertex. Each direction gets a rank: straight up, left half, straight down, right half. Within one open half-plane the directions are less than pi apart, so the sign of the cross product is a correct comparison. Because y grows downwards, "before" means the cross product is negative. That product is also bounded first and made exact only when needed. Two directions of the same vertical rank are never strictly before each other.

I keep the angle keys, but only as a first sort. I sort an index array by key, then run an insertion sort with the exact comparator over that order. Since the keys are almost always right, the insertion pass moves little. Since the comparator is exact and has no window, any mistake in the keys is still corrected, just at more cost. I considered keeping `SettleNearAngles` and only making its cross product exact, but that would leave the `kNearAngle` window and the at-site heuristic in place. Sorting indices and applying the permutation once is simpler than swapping four rows in step.

For a vertex exactly at the site, both signs come out zero. Only a screen corner can do that, so I point its direction out of the screen: x is -1 if the site's x is 0 and 1 otherwise, and the same for y. Its rank follows from those signs. An exact tie in the cross product gives sign 0 and so is not "before", which keeps the insertion stable.

Other things must change with this. The row now has an exact array, so moving vertices must also move `ExactRowOf`. The old `SwapVertices` would have left it stale, which is why `Permute` rewrites x, y, angle and exact together. `OrderCellVertices` takes the site coordinates. `SettleNearAngles` and `AngleVerticesAtTheSite` go away, along with their declarations and their calls in `FinishCell`. `kSameVertexSquaredDistance` is removed from the table header, and `kNearAngle` probably loses its last user, which needs a look.

Tests should pin down several cases. One is two vertices a few double steps apart in angle whose keys are misordered, including a pair just outside the old window. Another is a screen corner at the site and where it ends up. A third is vertices straight up or straight down. The last is that each exact record stays with its own x and y after ordering, and that the cell area comes out right in these cases.